Add a "choke hats" setting so that a closed-hat hit cuts off an open hat that is still ringing, as on classic drum machines. Toggling it should be undoable like the other musical switches, and it should be saved with the state and with presets.

The undo history's snapshot holds the state the host does not undo for us: steps, chain, slots, per-step modes, the polyrhythm and phaseSync switches, and the sounds. The engine is gaining a chokeHats atomic that the settings tab flips. If the snapshot does not carry it, undo and redo would leave it as it is. Worse, sameState would treat two snapshots that differ only in the choke as equal, so the toggle might never show up as an undoable step. The settings test expects canUndo after "Choke on". So the Snapshot struct gets a chokeHats bool next to polyrhythm and phaseSync, and the class comment now lists the hat choke.

The struct is the small part. capture has to read engine.chokeHats, sameState has to compare it, and restore has to store it back, in the same spots where the two polyrhythm flags are handled. A test should toggle choke, undo, and check that the flag goes back. It should also check that redo sets it again.